Some lines in this source file run past the column limit the project's formatter enforces. One is the return statement in miscValues that builds the values from the design date, and the other is the call in commitDesignTurn that clamps the typed turn. Reflow them to match the formatter's style so the whole tree formats cleanly, with no change in behaviour.

In miscValues, the braced return gives the turn, year, tenth, the just-completed flag and the AI mission all on one line. In commitDesignTurn, the declaration of turn from applyBoundedNumber also sits on one line. Both run past the configured width. The same reformatting is going through other files too, such as the argument list of applyBoundedNumber, the aligned trailing comments on the ShipRecord fields, and one-line function bodies. So the aim here is to make this file match what the formatter produces, not to hand-pick a layout. For the return, the formatter opens the brace and puts the members on the next line. For the declaration, it breaks before the "=".

Nothing changes in meaning. The arguments, their order, the clamp to kFirstTurn and kLastTurn, and the comparison of stored against date before writing all stay the same. So no test changes. The existing tests for the turn and date fields should still pass, and the check that matters is that running the formatter over the file afterwards changes nothing.